When a channel's message has a field nesting deeper than the 63 Arrow levels pyarrow imports, asking for the channel schema fails with a pyarrow ArrowInvalid that names no column. It should raise our `CodecError` with `unsupported_materialization`, naming the field. A projection that leaves that field out should still read its batches, and the docstring should say so.

Today `schema_to_py` hands any `PublishedSchema` straight to pyarrow through the C data interface. For the channel schema, which covers the whole message, a too-deep field makes pyarrow refuse the import with an ArrowInvalid that gives the user no column to go on. Value columns are already refused during set-up, so the cursor's own published schema stays shallow. Only the channel schema can carry a too-deep field while the projection the cursor reads stays fine. Refusing the whole channel at set-up would block reads that never touch the deep field, so I don't want that.

So set-up runs `check_column_depth` on the channel schema and, when it fails, stores the error, with the channel ids attached, in a new optional `too_deep` on `PublishedSchema`. `schema_to_py` then raises that error before it imports pyarrow. The channel_schema docstring also has to describe this. A test should check that a message deeper than 63 levels raises `CodecError` with the right code and field name from channel_schema, and that a projection excluding that field still yields its batches.